Merging parts with a transition goes wrong when a part's picture does not start at 0, which is common because the AAC encoder's priming delays the picture. The sound of such a pair drifts against its picture. The transition's offset can also land where the first part has no frame left, and then the converter writes the first part alone. The wanted outcome is that the transition starts on a frame that really exists in the first part. Each part's sound should also stay under its picture from the first frame on, including when the filter resamples the parts.

Today `merge_transition_offset` takes a length and a frame duration. The length comes from `parse_video_seconds`, which reads the stream's DURATION tag or else the container's Duration. The frame duration comes from the frame rate on the console, or 0.1 when the rate is unknown. The rule returns the whole seconds when a frame begins at or after them, and otherwise one less. The sound command is built on the same assumption that the picture starts at 0. It trims the first part's sound with atrim=end=offset+1, pads it to that length, and cross-fades it straight into `[1:a]`.

The cause is that the DURATION tag tells where the picture ends, not how long it lasts. "xfade" measures its offset from the first part's first frame, and it starts each part's picture at that frame. Take a part whose first frame is at 0.043 and whose picture ends at about 2.003. Counted from the first frame it lasts under two seconds, so an offset of 2 falls past its last frame. The sound has a related problem. The output starts the sound with the picture, but the sound is taken from 0, so each part's sound leads its picture by the gap.

I will get the frame times from packets instead of from lengths. A new command copies the first video stream to `-f framecrc -` without decoding, which is cheap. The "#tb 0: N/D" line gives the time base, and each packet line gives dts, pts, duration, size and checksum. The parser keeps the least and greatest pts as the first and last frame's start. It reports not found when no packet carries a time. I could instead subtract a container start time read from the `-i` listing. That only estimates the first frame, though, and says nothing reliable about where the last frame begins. Since `transition_offset` in the caller reads the part anyway, it becomes a packet read. `text_helpers` then belongs with the merge commands rather than with the caller, because the offset needs the filter rate read as a number; the comma-separated fields get their own whole-number parsing with `std::from_chars`.

The offset becomes the whole seconds from the first frame to the last, so that a frame begins at the transition's start. It is 0 when the times are unknown or the last frame comes before the first. There is one more catch. When the transition filter first brings the parts to `filter_rate`, "xfade" sees that filter's frames. Those sit on the rate's ticks: the first is rounded to the nearest tick, and the last is a tick short of the part's last frame. So I subtract two frames of that rate before taking whole seconds. A text such as "1k" is not a rate the filter is given, so it must be ignored rather than parsed as a number.

The sound command gains each part's first-frame time. Each part goes through aresample=async=1:first_pts=0, which fills silence in front where the sound starts later. Then atrim=start=S keeps the sound from the first frame on. The first part also gets duration=offset+1 and the same apad. The trimmed second part feeds acrossfade as `[b]`. The start times need a filter-friendly text: fixed to the microsecond, trailing zeros dropped, never negative. The caller has to pass both parts' first-frame times, so it probably reads both parts' packets. Whether `parse_video_seconds` still has other users needs a look; its comment should at least warn about the start.

Tests should pin the exact sound command for starts of 0.043 and 0. They should check that 1.9013333333 prints as 1.901333 and 12.5 as 12.5. Offset cases matter most: 0 to 12.76 gives 12, 0 to 1.96 gives 1, 0 to 2.0 gives 2, 0.043 to 2.003 gives 1, and one frame or under a second gives 0. With "25", 0.043 to 3.043 gives 2 but 0.043 to 3.123 gives 3, and "1k" behaves as no rate. Not-found and reversed times give 0. Finally, the parser should be tested on framecrc text, including negative dts, padded fields and carriage returns.